When a task comes in from another calendar with a repeat rule the task editor's repeat controls cannot express (for example weekly on Monday and Wednesday, six times), opening it in the editor gives no hint that its real repeat differs from what the controls show. A user who only edits the title and saves should keep the imported rule intact. The editor should say plainly that the task repeats by an imported rule. Once the user changes the repeat, it should say that saving replaces the rule, and saving should then write the new repeat instead.

Today the task editor loads a task with LoadTask into the repeat controls: chbRepeatEvery, seRepeatEvery and cbRepeatEvery. It offers only a simple "every N units" repeat. An imported VTODO with RRULE:FREQ=WEEKLY;BYDAY=MO,WE;COUNT=6 cannot be shown that way, so the user sees something approximate with no warning. What happens to the rule on save depends on whether the editor knows the rule exists. I want the editor to hold what the controls showed on opening for such a task, and to compare the current shownTask() against it.

The editor will keep an optional keptRepeat_ with the repeat, repeatCount and repeatUnitIndex as loaded. OpenNewTask and OpenTask reset it first, so a plain task opened after an imported one shows nothing. A new label, lbKeptRepeat, sits where lbAfterStartDue sits. It is filled by showKeptRepeat: empty when nothing is kept, the "kept until you change the repeat here" note when the three fields match, and the "saving replaces the imported rule" note otherwise. It listens to the toggle of chbRepeatEvery and to changes in the spin box and unit combo, and LanguageChanged refreshes it. I use GetLangMessageOr so the text still reads sensibly before the language files carry the keys. Comparing the three fields is simpler and more honest than trying to map the RRULE onto the controls. Whatever the controls can't hold is exactly what must be left alone.

On save the rule must survive when the repeat is untouched. The saved calendar text then keeps the RRULE and DTSTART as they were and takes in the other edits, such as the summary. When the repeat has changed, the rule is rewritten from the controls. Whether the save path preserves the stored item through the kept-items machinery still needs a look. The header include of exchange/KeptItems.h suggests that is where the check for an unrepresentable rule lives.

The test has to pin down several behaviours. Import the gym VTODO through ItemBridge::saveCalendarText with ChangeOrigin::Import. A plain task inserted with insertRow must leave the label empty. The gym task must show a non-empty note, and after a title-only edit and OK, no dialog appears. The exported text must then contain the escaped summary "Gym\, bring a towel", the RRULE in either parameter order since serialization order may differ, and the original DTSTART. Reopening must give the same note. Setting seRepeatEvery to 2 must change it to a different, non-empty text, and after saving the text must lose BYDAY and carry INTERVAL=2.

The window-fit test elsewhere also needs to open the editor on such a task, so the new label is measured in every shipped language.